Pages and widgets in the ui and pages layers include "app/installation_frame.h" and take the concrete installation frame type. That ties UI code to the application layer. UI code should depend only on a host abstraction in the ui layer, with identical runtime behaviour.

Right now TFrameRemoteUi::SetInstallationFrame takes a TFrameInstallation pointer and stores it in FInstallation, and the file includes "app/installation_frame.h" to get that type. The pages use the frame only through a narrow surface: progress bar calls like ResetPb, ShowPb and HidePb, plus lookups through InstallationFrameOf and qobject_cast on ParentFrame. So the dependency on the app layer is heavier than it needs to be. I'll point these sites at TWorkspaceHost from "ui/workspace_host.h", and FInstallation's declared type has to change with it.

Keeping the member name and the SetInstallationFrame name limits churn. The header for this class and every caller need the matching type. InstallationFrameOf, the Frame() accessors, the New*Page factories and the QPointer in TProgress switch too, so the types stay consistent everywhere. qobject_cast against the host only works if the host is a QObject with Q_OBJECT and the installation frame actually derives from it; that still needs checking. A test should confirm that lookup still finds the installation frame and that progress calls still reach it.